The mirror and blur gap fillers scan every row of the box, and the blur filler scans every column of every row, to find gaps. Many callers already know which columns of each row of the mask hold gaps, so on large, mostly filled images most of that scanning is wasted. Callers need a way to pass that per-row knowledge in and have the fillers skip rows with no gap and search only the named columns. The output must be byte-for-byte the same as the plain calls.

Today FillGapsAlongRows runs the forward and backward passes through ParallelFor over every row from ya to yb, whether or not a row holds a 127. The blur filler labels its gap regions through CGapRegions, whose Label memchr-scans each row from column 0 to width. When the caller has already worked out each row's gap extent, that work is done twice. I will add a GapRowExtent (first, last, empty when first > last) and InRows variants of FillGapsMirror and FillGapsBlur that take a vector of extents covering every row of the mask.

For the row fillers, the simplest exact approach is to build the list of rows in ya..yb with a non-empty extent, return early if the list is empty, and have RunPasses iterate over that list. A row with no gap is left untouched by every pass, so skipping it cannot change the bytes. I would rather not clip the passes to the extent's columns, because a mirror source may reach past the gaps. For blur, Label starts its search at the clamped first and stops at the clamped last + 1. CGapRegions also gains a firstRow offset so that it can label a band of rows, and it then needs to subtract that offset when it looks up points.

The test needs to pin the byte-for-byte equality with the plain calls. It should cover extents that are exact (often a single pixel), extents widened beyond the gaps, rows named empty, boxes that cover only part of the mask, and a narrow column box. It should check both the image and the mask.